The probe control used in the frame tests only ever fills its background. Because of that, nothing pins down the sequence of drawing calls that the browser check expects from the canvas backend. I want a way to make the probe exercise one of each drawing operation on demand, with a recorded test of the exact call sequence. Its normal drawing and the saved params should stay correct.

Right now ProbeControl::Draw does one FillRect with the translated BackColor and returns. A recording Dc therefore sees a single call, and the test suite never checks frame, pen, line, polyline, font, text colour, text, offscreen surface and blit together. The browser check expects exactly these calls of the canvas backend. I'll add a boolean stock property on the probe, dispid 5, registered right after Level. When it is off, Draw still returns right after the fill. When it is on, Draw walks through each call once with fixed coordinates taken from the bounds. Among them are a system colour (0x80000010) passed through TranslateColor for the dotted pen, an ellipsis text rect ending at right-2, and a 4x4 red surface blitted at right-10.

The new test sets Pattern to true, draws into a 60x20 gdi::RecordDc and joins Calls() with "|". It then compares against the full expected string. That string fixes the resolved pen colour 808080, the DrawText flags 8020 and the "[1]" prefix for calls on the surface. Adding a property changes what gets persisted, and the param-order test asserts the whole Save() vector. So that expectation also needs {"Pattern", "False"} placed after Level, since registration order is probably what decides the save order. Any other exhaustive lists of the probe's properties or dispids probably need checking too.